The fake broker used by the chart tests no longer matches the candlestick subscription interface: live candle updates now arrive as a candle-specific notification event instead of the generic one. The tests stop building. The fake should follow the interface so the tests can compile and keep pushing live bars.

Today `FixedHistoryBroker` keeps a `live` callback typed as `std::function<void(const NotificationEvent&)>`. Its `subscribeToCandlesticksUpdates` override takes a callback of that same type, stores it in `live`, and returns a `StreamSubscription` over a shared bool set to true. The `CandleSticksBroker` interface now hands subscribers a `CandleNotificationEvent`, so the `override` no longer matches a base signature and the build fails. I could keep the generic field and wrap the incoming callback in an adapter lambda. But `live` is only the hook tests call to push bars, and tests such as the controller one already build a `CandleNotificationEvent` with key.instrument, key.timeframe and info. Matching the type directly is the simplest fix.

Everything else in the fake stays as it is: the history iterator, the broker id and the subscription handle. Other `CandleSticksBroker` implementations and any other test doubles probably need the same retyping, and I still need to check them. No new test is needed for this. The existing tests that feed a live bar through `live` and expect the controllers to emit `changed` pin the behaviour once they compile again.